If reading a log block throws partway through, for example while growing the block or carrying an unfinished line, the reader is left usable. A later read() then carries on from a state that is in doubt. After such a failure the reader should count as ended and return nothing further.

Right now read() sets ended_ only in certain places: when log_.read returns a negative count and an error is recorded, and when a zero-byte read marks the last stretch. Other paths also work on the block and the unfinished line, such as placeUnfinishedLine and keepUnfinishedLine. If one of them throws, ended_ stays false. The carried-over unfinished_ text may then be half updated, and the next read() would build on it. I could wrap the body in try/catch, but that means catching every exception and rethrowing, and it still ties the ended state to each exit. It is simpler to set ended_ to true before any work starts and move the body into a private readBlock(). Once the body returns normally, ended_ becomes true if there is no stretch or the stretch is last, and false otherwise.

The two scattered assignments go away because that one rule covers both of them. The header comment on read() should say that an exception also ends the reader. A test should force a throw inside the read, then check that a later read() returns nullopt. A second test should check that normal multi-block reading still ends only after the last stretch.